The agent-file decompressor's file-local constants (the end marker, the longest allowed length prefix, the expansion ratio limit and the distance/length tier table) use plain lower-case names. They read like local variables and do not follow the naming convention the rest of the codebase is moving to for constants. Bring these names in line with that convention so a reader can tell constants from locals at a glance. Decompression behaviour, error messages and the size checks must stay exactly as they are. This is a naming cleanup only.

The decompressor keeps four constants in an anonymous namespace inside `agent`. `endMarker` is 0xFFFFF and ends the stream when it turns up in the widest tier. `maxLengthBits` is 11 and caps the run of one-bits in a length prefix. `maxExpansion` is 8 * 4096 / 31 + 1 and backs the check that refuses an `expectedSize` larger than `size` times that ratio plus 4097. `tiers` is the four-entry table of bit width, distance base and length base. Inside `decompressAcs` these names sit right next to locals like `tier`, `value`, `distance` and `lengthBits`. `tier` versus `tiers` is the worst case, because the two differ by one letter and mean different things.

The project is settling on one style. Members take a trailing underscore, so `m_changes` becomes `changes_`, and file-local constants take a `k` prefix, like the `kMaxAccounts` the account form already used. I rename the four constants to `kEndMarker`, `kMaxLengthBits`, `kMaxExpansion` and `kTiers`. I don't move them into a class, turn them into an enum or make them function-local statics. Any of those would change structure for no gain. The tier table in particular is a plain constexpr array indexed by `tier`, and that fits as it is.

Every use has to change with the declaration. That covers the end-marker comparison, the field reads from the tier table for bit width, distance base and length base, the length-prefix loop and its failure message, and the expected-size guard. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the compiler will flag any use I miss. The failure message formats `kMaxLengthBits` through `arg`, so its text still reads "a length prefix longer than 11 bits". Values, types and arithmetic are untouched: `quint64(size) * kMaxExpansion + 4097` is the same expression under a new name.

No behaviour changes, so no new test is needed. The existing decompression tests should pass unchanged. That includes, if they exist, ones for the end marker, the length-prefix overflow message, a back reference reaching past what has been written, and an oversized `expectedSize` claim. If any test checks the exact wording of the length-prefix error, it still matches, and that is a good confirmation that the rename stayed cosmetic.